Generating a fresh UUID for every scanned file during a directory walk costs too much on large trees. Each file still needs a unique random v4 identifier. The walk should produce these identifiers more cheaply, so scans of folders with many files go faster.

Today the per-file path in Walk fills in the parsed fields, detects the content tag, appends name issues and then calls new_uuid_v4() for file.id before handing the file to hooks_.files.add_file. I think each call probably pays for its own trip to the random source and builds a new value, and that cost repeats for every file. The class already avoids per-file allocations elsewhere: it reuses file_ so that its strings keep their capacity, and it keeps name_text_storage_ as a member. A batching generator held as a member fits that pattern. It can draw random bytes in bulk and write the next ID straight into file.id rather than returning a temporary.

I'll include core/uuid_batch.h in place of core/uuid.h. That assumes nothing else in this file still needs the old header, which I need to confirm. Each batch entry must have correct version and variant bits, and no ID may repeat across a batch refill. Tests should pin both points: generate more IDs than one batch holds, check each is a valid v4, and check they are all distinct.